Script steps accept frames with any coordinates. An "openWindow" frame, an "addDisplay" display frame or a "moveDisplay" frame can put a corner far outside the 100000-point range that points must already keep to: a width of 1e300, an x of -1e6, or a y near the limit plus a height that crosses it. A "launch" step that describes its application inline can also list any number of windows and tabs, more than a scenario may hold. Such steps should be refused at load time with a field-level error, so that bad values never reach the pixel math or the simulation.

Today `readStep` reads a step's frame through `reader.frame` and stores whatever it gets. This happens in three places: the optional frame of `openWindow`, the frame inside an `addDisplay` display, and the required frame of `moveDisplay`. The script's documented bound of 100000 points from the origin covers only "position", "point", "from" and "to". Frames, whose corners also become whole pixels, have no such bound. An inline application on a `launch` step is likewise copied into `step.launched` with no count of its windows and tabs, although a scenario itself has a cap.

I'll add a small helper that takes a finished `plat::Rect` and checks all four corners (minX, minY, maxX, maxY) against `Script::kMaxCoordinate`. It fails with "expected [x, y, width, height] with its corners from -100000 to 100000". Checking corners rather than only x and y catches a frame that starts inside the range and extends past it, such as y 99990 with height 600. I'll write the test as `!(abs <= max)` so a NaN fails too. For `openWindow` and `moveDisplay` I run the check only when `reader.frame` succeeded, so one bad frame gives one error and not two. `addDisplay` reads its display frame elsewhere, so there I run the check after the missing-field checks. It probably sees a zero frame when the frame is missing, which passes, but I should confirm that. For launch, I total `windows.size()` plus each entry of `windowTabs`, compare the total with `Scenario::kMaxWindows`, and fail on `field + ".windows"` before going through the windows one by one. The comment on `Script` needs to mention both new limits.

The tests should cover each refusal with its exact path and message. That means a `moveDisplay` width of 1e300, an `addDisplay` x of -1e6, and an `openWindow` frame whose bottom crosses the limit. It also means a launch of one window carrying 10000 tabs, one more than the scenario cap, which must give "expected at most 10000 windows, tabs included".